Two problems with voices. When the add-voice dialog has already converted a wave into the wave folder, Add Voice still warns that the file exists and asks whether to rename it. Also, playing a playlist slot should give the sound the module will actually play for that slot, not just the voice's source file.

In ActVoice_AddVoiceExecute, whenever the destination already exists, the code shows the FileRename warning and asks Yes/No. When the dialog has converted the wave on import, it writes the copy into the wave folder, which is where Add Voice would copy it. The source and destination are then the same file, and asking to rename it is wrong. So I check AddVoiceSliceForm->LocationIsConvertedCopy() together with SameFile(source, destination) first, and set copy to false before the exists branch. Requiring both keeps the prompt for a real name clash. A test should pin down that a converted import adds the voice with no prompt, and that a different file already at the destination still prompts.

In ActTool_PlayWavExecute, playlist rows currently fall through to looking up the voice's own file. Off the bin, I hand the slot number (row + 1) to PlaySlots, so the preview plays the bytes the work file carries for that slot. The bin path stays as it is, and so does the early return for an empty slot.